Truncated input is reported as if nothing were wrong. A WAV or AIFF file whose audio data runs past the end of the file is read by libsndfile as if it simply ended there, so a cut file scans as a clean stream or as having none. A piped file whose header gives a length it never delivers has the same problem. FLAC streams cut short, including inside their metadata, are not handled the same way as the other formats. Cut inputs should be reported as damaged, with a message saying where the samples stopped. Separately, a recursive walk can hang if a file it listed has become a FIFO by the time it is opened, because opening it waits for a writer. That must not happen.

Today `scan_status` opens the name with a plain blocking `open`, checks only that it is not a folder, and sends the descriptor to libFLAC or libsndfile. `scan_sndfile` and `scan_flac` each decide the outcome on their own. Each checks the decoder's error state, then reports a refused start with "start position %d is outside the file", and otherwise returns stream or none depending on whether `scan_samples` found the sync pattern. Neither path compares where the samples actually ended with what the input said it held. For FLAC, `decode_block` sets LOST_SYNC when it hits end of stream with a known total. For libsndfile nothing does this, so a WAV whose data chunk claims more than the file holds counts as a normal end.

I want a single place where the outcome is decided, fed by facts that each source reports in the same shape. Those facts are whether the start was reached, whether sync was found, whether the samples ran out before the scan stopped, the frame where they ended, the frame count the input promises (0 when it makes none), any decoder error, and optionally a fixed message for a cut. The `outcome` function then applies one precedence. A decoder error comes first. Next comes a shortfall against the promise, reported as damaged with "the samples end at frame %llu, short of the length the header gives", or with the fixed text if one is set. A start outside the file comes after that, and stream or none comes last. To supply "ran out", `scan_samples` has to return whether `end_of_samples` was thrown, and pass `found` back through a reference. Probably the FLAC-side LOST_SYNC at end of stream should leave `decode_block`, so the shortfall is judged here with `flac_lost_sync` as the cut text and `flac.next` as the end.

For libsndfile, the promise comes from the bytes. On a seekable file, `data_runs_past_end` tells me the header overstates the data. I have no usable count in that case, so I set the promise to the maximum and any run-out counts as short. On a pipe, `data_end_stated` tells me the header's length is real, and then `info.frames` is the promise. The end frame is the start plus `s.src.frames_brought`. When a pipe skips to the start, `seek_start` reports where the skip stopped. One edge case needs care: a start that fails to place but lies before the promise is not outside the input. The input was cut, so it must come out as damaged. `short_of_promise` handles that separately.

A FLAC stream that libFLAC cannot start on has its own path. If the stream information promises frames and the input ended inside the metadata, it is damaged, whether it came from a file or a pipe. Otherwise a file goes to libsndfile as before, and a pipe keeps the existing "unimplemented format" and "unknown error in flac decoder" wording. I'd rather pull this out into its own function than leave a `started` flag threaded through `scan_flac`.

For walked names, I open with O_NONBLOCK so a FIFO cannot block. I require a regular file and answer "not a regular file" otherwise, then clear O_NONBLOCK again. `scan_file` therefore needs an input kind, and callers have to pass it. Reads on pipes that see EAGAIN should poll and wait. The peeking code and the descriptor ownership move to a separate input module, which also retries `open_path` on ENAMETOOLONG. libsndfile gets its own descriptor through F_DUPFD_CLOEXEC because it closes what it is given. Whether the libsndfile entry points are still loaded lazily needs a look, since I now call `sf_seek` and `sf_error` directly.

Tests should pin down the following. A WAV truncated mid-data is reported damaged with the frame message. The same file piped with an honest header is also damaged. A FLAC cut mid-audio and one cut inside its metadata both give the lost-sync text. A start past the end of a cut file is damaged rather than outside. A start past an intact file still gives the outside message. A walked FIFO returns "not a regular file" without hanging.